A split raw image (disk.001, disk.002, …) is read badly when a segment is missing, empty, short or unreadable. Today the series stops at the first missing name, so later segments are silently dropped. A short segment shifts every later byte to the wrong offset. An unreadable one makes the whole image fail to open. I want each segment kept at its proper place, and holes read as failures that say no segment holds those bytes. Each problem should be reported. The run record should also get the image's and each file's digests from the reads the run already makes, instead of a second full pass.

Today `add_segments` walks `next_segment` from the first name and calls `split_image::add` for each file it opens. `add` puts each file's start at the running total. The first ENOENT ends the walk, and so does a name that is a directory. Any other open error returns false, and `open_image` then closes the file and returns null. The image is the plain concatenation of whatever opened. Three things follow. A missing disk.003 hides disk.004 onward. A truncated segment moves every later byte backward. A permissions problem on one segment makes the whole image unusable. None of this is reported anywhere.

The fix rests on how split images are made: every segment but the last is as large as the first. So segment k belongs at k times that nominal size, whatever the earlier files hold. In `split_image::open` I look at every name the series can produce, not just up to the first gap. I remember each file's size and each failure's errno, and I keep parts up to the last name that exists or failed for a reason other than ENOENT. If nothing past the first exists, the first file stays a plain file. `place` then sets each part's start and placed length. The last part is placed at its full size, the others at no more than nominal. It also writes a fault text for each problem: missing, unreadable, empty, shorter or longer than the first. If the first file is empty, the nominal size falls back to the first non-zero size. In `read_once`, an offset in an unplaced range returns -1 with `segment_missing`, so callers treat it like a bad sector and the bytes after it keep their offsets. I considered zero-filling the holes instead and rejected it, because zeros would pass for real data.

For hashing, the run record currently calls `digest_of_file` on the input path. That reads the file a second time, and for a split image it digests only the first segment. Instead, I wrap the source in a `digesting_image` when a `reading_done` callback is set. Plain files get a small `plain_image` source so they can be wrapped too. The wrapper feeds bytes into an MD5/SHA-256 stream for the whole image and one for each placed segment. It only takes bytes that extend the stream in order. Out-of-order reads add nothing, and a digest is given only if its range was covered to the end. Scans often begin a little past offset 0, past a header. So when a read lands no more than 64 KiB past the in-order point, the wrapper reads the gap once itself. A segment the image holds only in part, or an EWF file whose bytes are compressed, gets no digest from reads. The record hashes those files whole instead. A mutex guards the streams because reads may come from several threads.

`close_image` now takes the source out of the map and calls `finish` before closing. That hands the reading to the callback. The callback is global, so the run record sets it when it queues an image and clears it in its destructor. The read helper in the fs code has to become public as `read_file_once`. It needs error texts for `image_damaged` and `segment_missing`. The EWF source needs `segments`, `faults` and `stored_digests`.

An EWF open failure still closes the file and returns null. A failure inside the split logic now falls back to treating the first file as plain, instead of failing the open.

Tests should check several things. With disk.001, disk.002 missing and disk.003 present, disk.003's bytes read at twice the nominal offset, the hole fails with `segment_missing`, and the faults say "segment disk.002 is missing". A short middle segment should leave its tail unreadable without shifting later data. A sequential read of an intact series should give the MD5 of the concatenation, plus per-segment digests matching each file. Reading out of order, or stopping early, should give no data digest.